For a continuous beam of two or more spans, `check` applies the live load to every span at once. That arrangement is not always the worst. A span's sagging moment and its deflection grow when the live load sits on that span and not on its neighbours, so the check can pass a beam that fails in service.

I want `live_load_patterns = yes` in the design file's `[options]` to check every arrangement of the live load over the spans. The output should list each arrangement. Each summary row should take the arrangement that works it hardest and say which one that is, in both the JSON and the text output. A one-span beam must give exactly the same output as before.

Today `RunCheckCommand` prepares one check with the live load on all spans and passes that single `TCalculateSection` to `WriteCheckDocuments`. The exit status, the summary and the diagrams all come from that one analysis. On a continuous beam this misses pattern loading: with the live load on one span only, that span's sagging moment and deflection rise.

The plan is for each arrangement to be a complete check of its own, with its own design input, section and summary. Each summary row then comes from the arrangement with the largest utilisation for it. I considered building a combined row from the worst value across arrangements. I reject that, because a row that mixes acting values and verdicts from different arrangements describes no real load case. Taking one arrangement's row as a whole keeps it consistent, and the row only gains a field naming which arrangement it came from. Rows with no utilisation in any arrangement stay with the first arrangement, which is the all-spans one.

The all-spans arrangement comes first, so the top-level `design_input` and `section` in the JSON stay exactly what they were. A new `patterns` array carries, for each arrangement, `live_spans`, `design_input`, `section` and `summary`. For three spans I expect seven arrangements in this order: {1,2,3}, {1}, {2}, {1,2}, {3}, {1,3}, {2,3}. Inside an arrangement, a row's `pattern` field is null. In the top-level summary, it holds the index of the governing arrangement. The exit status has to reflect every arrangement: the check fails if any arrangement fails. In the text output, a row governed by a partial arrangement needs a trailing column that names it, such as "временная нагрузка на пролетах А и С". The diagrams become envelopes over the arrangements, plus the elastic line of the governing arrangement.

One edge case matters most. With a single span there is nothing to arrange, so the option must change nothing at all. That covers the JSON, the text output, both HTML reports and the bitmaps, byte for byte. The list of arrangements should simply be empty there, and `WriteCheckDocuments` should then fall back to the plain `SummaryRows` path.

At the command-line level, the tests should check the following on a three-span Б240 design with 4 m spans:
- there are seven patterns, with the expected keys and `live_spans`;
- the top-level `design_input` and `section` equal those of pattern 0;
- each top-level row, with its `pattern` reset to null, equals the governing arrangement's own row;
- no arrangement's utilisation exceeds the governing one's, allowing a 1e-9 relative tolerance;
- more than one arrangement governs some row, so partial arrangements really win;
- the exit status is 1 exactly when some arrangement row fails.

The text output should also show the arrangement column. A second test should run a one-span design with the option set to no and to yes, write both to their own output folders, and compare every output.